Drop-file write-back loses whatever a host put in the file after the lines OpenDoors understands. Examples are WWIV's extra CHAIN.TXT lines, trailing blank lines, and extra lines in DOOR.SYS or SFDOORS.DAT. Write-back also pads older TRIBBS.SYS files, which have 18 or 19 lines, out to 20. DOOR32.SYS comm type 2 with handle 0 also needs handling when descriptor 0 is not a socket. The goal is a rewritten drop file that keeps its original length and any unknown trailing content byte for byte, so the host reads back what it wrote.

Today the shared header exposes only the 25 kept-line buffers in apszDropFileInfo, plus flags such as bTelnetSocket. The text readers stop after the format's known lines, and ODWriteTextDropFile recreates only those lines. Anything after them is dropped. TRIBBS.SYS is declared as 20 required lines, but the alias line (19) and the RIP line (20) came with later versions. So I make the format require 18 lines and record how many were actually read. I then expose the raw tail and its length through pszDropFileTail and nDropFileTailLength, and the count through nDropFileLinesRead. The writer appends the tail verbatim and trims the TRIBBS.SYS output to the lines read. I keep the tail as raw bytes rather than parsing it into more kept lines because line endings may be mixed: CR LF among LF, or a final bare "\r\n". Only a byte copy round-trips those. ODDropFileInfoFree must release the tail too, so I update its comment.

For DOOR32.SYS, comm type 2 with handle 0 means the caller is on descriptor 0. That is telnet only if descriptor 0 really is a socket. I add bDoor32StdinSocket next to bTelnetSocket, and the test reset helper must clear it. Tests should pin down CHAIN.TXT with extra mixed-ending lines, DOOR.SYS with a trailing empty line, and SFDOORS.DAT and TRIBBS.SYS with extras. They should also check that TRIBBS.SYS files of 18 and 19 lines come back at the same length.